Several test files each define their own private helper that runs `git -c protocol.file.allow=always submodule add -q …`. Other tests type the same flags inline. The duplication is easy to get wrong: if git's defaults change again, or someone forgets the protocol override, submodule tests fail with a clone error that is confusing. I want one shared test utility, next to the existing git helpers, that adds a submodule from a local path. Every test should use it instead of repeating the flags. While touching that utility file, bring its one-line `if`/`for` bodies in line with the project's formatting.

The shared testing namespace already has `runProcess`, `git`, `gitLine` and `gitInit`. `git` runs the program through `runProcess` and, on a nonzero status, throws with the joined command and stderr. Submodule setup is not there. At least three test files each carry an identical anonymous-namespace `addSubmodule` that builds the argument vector by hand. Two more tests and one fixture call `git` directly with the `-c protocol.file.allow=always submodule add -q` prefix written out inline.

The protocol override is what makes this fragile. Git refuses file-transport clones during `submodule add` unless that config is set, and every test here adds a submodule from a sibling directory on disk. The need is the same everywhere, so it belongs in one place. I'll add `gitSubmoduleAdd(top, args)` in `veltrin::testing`, declared beside `gitInit` with a short comment. It prepends the fixed prefix, appends the caller's arguments unchanged, and calls `git` in `top`. Passing `args` through untouched keeps the options the callers actually use working: `-b main`, `--name lib.x`, relative URLs like `../lib`, and absolute paths from `repo(...)`. A narrower signature such as (url, path) would have meant adding parameters for branch and name. It would also have made the `--name` case awkward.

I'm not putting the override into `runProcess` or `pinGitEnvironment` globally. That would silently change behaviour for every git call in the tests. The only place that needs it is `submodule add`, and the helper's name should say exactly what it does. Errors still go through `git`, so a failed add throws and the message includes the full command with the `-c` prefix. That is handy when diagnosing.

The call sites are the mechanical part. I'll remove the three local `addSubmodule` definitions, add `using testing::gitSubmoduleAdd` (or the fully qualified form in the file that uses `veltrin::testing::`), and rename the calls. The two inline uses in the state and tree-pane tests become `testing::gitSubmoduleAdd(top, {lib, "sub"})` and `testing::gitSubmoduleAdd(path, {lib, "sub"})`. The fixture that loops over "current", "moved" and "uninit" calls it unqualified, so I need to check that its file already brings the name into scope. In files that lose their helper, the `fs` alias and `<vector>` may become unused. I'll check that rather than assume.

In the same file I'll reformat the single-line `if`/`for` statements in `runProcess`, `git` and `gitLine` so their bodies sit on their own lines. The call sites already use that style in their loops. It's purely whitespace: the pipe check, the argv loop, the early close of `in[1]` for empty input, the poll retry, the write accounting and the drain lambda's early return all keep the same conditions.

No new test is needed for the helper itself. The existing submodule tests exercise it across every argument shape. The check is that all of them still pass, especially the ones using `-b` and `--name`, which show the arguments reach git in order after `-q`.